The decoder reads only the compact layout, in which numbers are varints and records are packed with no alignment. Some saved data uses a different, fixed layout. In it every count, index and id is a little-endian 32-bit word. Each record starts with a header word, and texts and binaries are padded to 4 bytes. The loader rejects this data today. It should read fixed-layout bodies as well, and map them onto the same values the compact reader produces. Files written that way could then be loaded with no conversion step.

Today the shared decoder primitives assume the compact layout. `read_varint` decodes up to five 7-bit groups, and `read_zigzag` unfolds a zigzag varint. `read_double` copies eight raw bytes through `read_raw`, and `read_path_target` begins with a varint path length. The decoder struct holds the position, the end, the symbol table, the path buffer and the promise and depth counters. Nothing in it says which layout is being read, so fixed-layout data would be misparsed from its first count.

The fixed layout differs in a few systematic ways. Every varint becomes a plain 32-bit little-endian word, and a signed zigzag value becomes a word cast to int32_t. A double is stored as two words with the high half first. Variable-length payloads are padded with zero bytes to a multiple of 4, counted from where the records begin, not from the buffer start. Also, the compact layout's prefix bytes and flag bit are replaced by one header word per record.

I could write a second, parallel set of record readers, but most record readers only go through these primitives. So I add a `fixed` flag to the decoder and branch inside the primitives. `read_varint` and `read_zigzag` defer to a new `read_word32` when the flag is set. Every count, index and symbol id then switches over with no change at the call sites. `read_double` builds the 64-bit pattern from the two words, high first, and copies it into a double with memcpy. A `skip_pad4` helper does nothing in compact mode. In fixed mode it computes `(4 - (offset & 3)) & 3` from `d.records` and checks with `need` before advancing, so a truncated pad is reported and never read past the end.

The header word also has to be available to the readers. I keep it in `d.hw` and name the bits they test: reference, negative money, negated bitset, object hooks, global word and new line. Bits 8–15 give the unit width for texts, binary! and vector!, and a tuple's length, and `fixed_width` exposes them. Converting that width to a log2 can fail, so `fixed_width_log2` takes the position used for error reports. Context flags are packed differently, so `fixed_context_flags` rebuilds the compact flags byte, and the existing validation in `read_context_words` stays as it is.

Paths need care. In the fixed layout a path is a copy record whose header word is 255. Sometimes the caller has already consumed that header while dispatching, so `read_path_target` gets a `copy` argument that defaults to false. When the argument is false and the layout is fixed, it reads the 255 word itself. The length bound then has to scale by 4 bytes per element in fixed mode. I do that bound in 64 bits so it cannot overflow.

Elsewhere, the body reader needs a `read_fixed` entry that reads the root count and payload as words. It shares the symbol table parsing with the compact reader, sets `d.records`, and lets zero padding words end the record stream. Dates, typesets, tuples, texts, binaries, bitsets, vectors and contexts each need small fixed-layout branches. Tests should pin down several things:
- a double read high half first;
- padding measured from the records start, not the buffer start;
- truncated padding rejected;
- a path with and without the 255 word;
- a fixed text whose width maps to log2 3, rejected;
- trailing zero words accepted before the end;
- compact decoding left byte-for-byte unchanged.